The conversion benchmarks only measure 2024, a year whose lunar months come from the new-moon series. Lunar months for historical years, such as 1368, now come from a published table, and years before the year 1 come from earlier lunations. None of these paths is timed, so a slowdown there would go unnoticed. The whole-year and month-view benchmarks should also run for 1368, and the whole-year one for -100. There should also be a timing for converting a published lunar date back to its solar date. That way all the paths can be compared against each other.

BM_SolarToLunarWholeYear walks every day of 2024 through SolarToLunar, and BM_MonthViewTexts calls TChnCal::Calculate for January 2024. Both have the year hard-coded. The whole-year benchmark also hard-codes 366 as its item count. That number is only right for a leap year, so once I vary the year it would report a wrong rate.

I'll parameterise the benchmarks with state.range(0) and register them with Arg() instead of copying them per year, because google benchmark handles that cleanly. The whole-year one gets 2024, 1368 and -100. The month-view texts one gets 2024 and 1368. I leave -100 off the month view, since I'm not sure TChnCal supports every text there, and that probably needs a look. For the item count I'll tally the days inside the loop and reset the tally each iteration, then pass it to SetItemsProcessed. That makes the count follow DaysInMonthOf for whatever year runs. It's correct for common years, and -100 may or may not be a leap year under the proleptic rules. The month-view benchmark keeps its fixed 31 days, which is fine because January always has 31 days.

I'll also add a small benchmark for LunarToSolar on 1368, month 7, day 15, with the leap flag set. 1368 has a leap seventh month (闰七), so this goes through the table lookup for a leap month rather than any search. I'll report it in microseconds. The date has to be a valid published leap-month date, or the benchmark would only time the failure path. I'll run it once to check the result is true. I'll also update the comment above the whole-year benchmark so it explains which path each year exercises.

Companion changes elsewhere add a main-window month-change benchmark for the same two years, plus history tests that check the published months. Those tests are what pin correctness down. These benchmarks only need to call the functions and keep the results alive with DoNotOptimize, so the compiler cannot drop the work.